When a member fails to decode and the failure is about to be shown, or while the user is being asked a question, the other workers keep claiming and decoding new members. If the user then answers No, the run has already done a good deal of extra work, and members the user never meant to process come out whole and get reported. From the moment such a failure is known, and for as long as a question is open, no further members should be started. A stop should then find at most one member per worker finished in the meantime.

Today the pool's workers loop on Claim, decode the member, store the result in its slot and mark it done. The coordinator reports slots in order and asks questions under asking by unlocking and calling the slot's question. Nothing connects what the coordinator is doing to what the workers claim. While a failure waits in a slot ahead of reported_, or while ask() is waiting on the user, every worker goes on taking new positions. A No only reaches them through stop_, so everything claimed before that point runs to its end or to the next piece of output.

The fix is to gate claiming. Before each Claim, a worker waits on workersWake_ until no question is open and no shown failure is pending, or until stopping_ is set. For the pending failures I keep a counter, held_. A worker that finishes a member marks the slot holdsClaims and increments held_ when its result would show a failure, and it wakes the coordinator. The coordinator sets asking_ around ask(). When it reports a held slot, it decrements held_ and wakes the workers. I don't gate only on asking_, because the failure's own prompt comes from inside Report, and a worker could claim between the failure finishing and the coordinator reaching it. I also don't just stop the pool on the first failure, because the user may choose to go on.

Deciding "would show a failure" needs two things from the walk. ShowsFailures depends on whether the user has chosen to go on quietly, and only the coordinator should read it. So I cache it in showsFailures_, set it at Run start, and refresh it after each held report, all under the mutex. MayShowFailure classifies a Done against the plan only. It reads nothing that changes, so a worker can call it under the lock. Failures classified Unsupported or Ignored, and any failure when reportFailures is off, never hold claims. After the user goes on quietly, showsFailures_ turns false and later failures stop holding.

Order matters when a hold is released. The answer might be No, so I call NoticeStop before decrementing held_. Workers that wake then see stopping_ and leave instead of claiming. The wait predicate also lets stopping_ through, so a stop that comes from a token or signal never leaves workers parked. Claims already made before the hold still finish, which gives the "at most one per worker" bound. I still need to check that Claim hands out positions in order. Otherwise a held failure could sit behind a position that nobody has claimed, and the coordinator would never reach it while claims are blocked.

A test should use a fake walk where member 0 fails with a reportable class and the answer is a slow No. It should check that no more members finish than there are workers. It should also cover a question that stays open without stopping, so claims resume after the answer, and an answer to go on quietly, after which later failures don't stall the pool. Finally, it should check that an Ignored failure never blocks claiming.